The trace graph window and the box view each build their axis labels (value over a unit divisor, plus "k" or "M") with their own copy of the same code. The graph's copy narrows a 64-bit value to int before printing, so a label outside the int range can wrap. Both views should give identical labels.

Today CTraceGraphDlg::DrawPlot computes each label's value as a 64-bit number, offset_ minus j times scale_. It clamps that value to int32 only to pick the divisor through AxisUnitDivisor, then prints static_cast<int>(value / divisor) with "%d". BoxAxisLabelText repeats the same suffix logic on an int. When the divisor is 1, for a fixed scale text, a value past the int32 range wraps in the cast and prints a wrong number. I want one shared function next to AxisUnitDivisor that takes an int64_t. It clamps only for choosing the divisor, keeps the full quotient, and prints it with "%lld" as a long long. Both callers then use it, and the box path widens its int implicitly. That needs <algorithm> for std::clamp and the Format header in this file, plus a declaration in the header beside AxisUnitDivisor.

Tests should pin down the output: "250k" and "3M" style suffixes, negative values, "AUTO" around its thresholds, and a value beyond int32 with a plain scale text printing in full rather than wrapped.